There is no way to put the diagram on paper or save it out of the program. The File menu should offer Print... with Ctrl+Shift+P and an Export Diagram... item, so users can print or export the method diagram they are looking at.

The ids header holds the menu command numbers as inline constexpr ints, one group per area: help, the bells' sound commands, and so on. Nothing there names a print or export command, so the frame has no action to look up for them and the test has nothing to compare. I am adding two ids in their own group, ID_FILE_PRINT at 32850 and ID_FILE_EXPORT_DIAGRAM at 32851. These numbers need a check that they are unused by the other ids in the header.

The commands themselves belong to a separate CPrintCommands object that setupMenus creates as a child of the frame, next to the library's menu setup, rather than more handlers on CMainFrame. Ctrl+Shift+P is picked because the animation loop does not use it. It probably needs a check against the other bound keys too. The test should pin that the Print action's shortcut is exactly Ctrl+Shift+P and that the export item's text is "&Export Diagram...".